Today a page, or a script driving one, can send events as fast as the server answers them. The server queues and runs every batch and replies at once, so a tight loop takes an unbounded share of the server's time. A page's sustained event rate should be bounded, with allowance for a burst. Past that rate, the answer to the page is held until the page is back within its rate, while its events still run immediately. A person, and a barcode scanner's quick bursts, should never notice the limit. The behaviour needs a test.

Right now the events handler answers straight away: WebApplication::Handle calls r->Send on Session::AcceptEvents. The only limits are the queued-event count and byte bounds, which give a 429 until the queue drains. A script that waits for each reply and sends again never hits those bounds, because its events run as fast as they arrive, so nothing slows it down. I want a token bucket per session, refilled at MaxEventRate up to EventBurst, with 0 meaning no bound. When a batch drives the bucket negative, the answer is delayed by the deficit divided by the rate. I delay the answer rather than refusing the batch, so the events still run and a person's page loses nothing. The client already waits for the reply, so holding it paces the client naturally.

The delayed answers go into a list on the session. Housekeep sends them once they are due, and sends all of them when the session ends, so no responder is left hanging. A page that piles up several held answers is turned away as too much, which keeps the list small. The bucket starts full the first time it is used. Time comes from an rtl steady clock, so a test can hold it still and advance it by hand. Handle has to hand the responder to the session instead of sending the answer itself. The server module sets generous values: 200 a second with a burst of 400.

The test holds the clock with a rate of 10 and a burst of 5. Five clicks should be answered at once. The sixth should run right away, shown by the label reaching "count 6", but its answer must not arrive across several housekeeping passes. After the clock advances 100 ms the answer should come with status 200. After a further second, a click should be answered at once again. A guard advances the clock and joins the waiting thread if an assertion fails.